The Vector and Vectrino importers do not report how much their source data holds. The lines in the data file, one sample each, are never counted against the bursts or samples the header file announces. Other importers already give this source count. These two should give it too, so that a short or cut-off data file is reported after import.

Both importers take their samples from a file beside the header, reached through DataSource() for Vector and FLSource() for Vectrino, and read one sample per line. Neither overrides the base Importer's ScanSource(), so they offer no scan of the source. I want to add that override to both. Each reads the rest of the text of its data file through importers::TextSource, keeping the whole text and the cut value, and passes it to importers::ScanOfSamples grouped into bursts of sdf_.NS samples. Because the two bodies would be the same, I put them in one helper in an anonymous namespace instead of copying it.

The cut value has to go through so that a cut last line shows as cut. The header declarations need the override. The source-walk tests for Vector and Vectrino should then expect the header dialog to show the source, the whole source to be told, and the output text in the report, as well as, for Vectrino, where the question is asked and the dialog after it.